After the plan profile conversion in the route session, pressing Enter at the result menu should lead back to the main menu, and from there open the section settings. Today this return path is missing, so users cannot move on to further work after a conversion.

Today the scripted plan profile conversion in RouteSession.PlanProfileConversionIsSavedAndReloaded ends with "!ok". That input chooses conversion 2, takes the proposed start number, declines saving the job, and accepts the profile save under the proposed name. The session then exits with status 0. What is wanted is that Enter at the result menu returns to the main menu instead of ending the flow, and that the main menu then opens the section settings. The menu code that handles this return path probably needs to change elsewhere.

For the test, I add one more newline to the scripted input so the run also covers the Enter at the result menu. I update the comment to describe that path, and I keep the existing checks on status, the written profile files and the reload. The script probably still needs to end cleanly after the section settings open, so status 0 stays meaningful. I should still check whether the transcript ought to assert that the section settings appear.